Every host that hands the SWF engine a pixel buffer fills in `RenderTarget` field by field: pixels, line stride, size, depth and bytes per pixel. This repeats in the texture plugin, the movie runner, the tests and the usage docs, and the copies drift. I want one short, consistent way to describe a tightly packed buffer.

Right now `plug_tSWF::LoadTexture` resets `flashDisplay` to a default `swf::RenderTarget`. It then sets pixels to `m_pScreen16`, `bytesPerLine` to `2 * m_iWidth`, width and height, depth 16 and `bytesPerPixel` 2. `MovieRun` and the tests do the same thing with 4 or `bpp`. The copies are already inconsistent: `WholeMovieRuns` never sets depth, so it gets whatever the default is. All of these are the same case, where lines sit back to back, the stride is width times bytes per pixel, and depth is eight bits per byte. So I'll add a small inline constructor next to `RenderTarget` that derives stride and depth from `bytesPerPixel`, and call it everywhere, including the header example.

A padded-stride variant isn't needed by any caller here, so I'll leave it out. The helper returns a fresh target, which means the update rectangle must be set after the assignment. In `LoadTexture` the `updateX`/`updateY`/`updateWidth` lines already come after it, so they keep working.

A test should check that for `bpp` 2, 3 and 4 the helper gives stride `width*bpp` and depth `8*bpp`. It should also confirm that `MovieInitGraphics` still accepts only 2 to 4.